The king-safety trial copy leaves a pawn taken en passant on the board. As a result, taking the pawn that has just given check is refused, and a game can be wrongly judged mate. Uncovering the king along the rank through both pawns' squares also goes unnoticed. The legality test should remove the captured pawn, the same way a real move does.

At present KingAttackedAfter copies the board, empties oldSq and puts the moving letter on newSq, but the passed pawn stays on the copy. CaptureEnPassant in MakeMove works out the victim itself. It checks that newSq is FEnPassant, then takes rank 6 with 'P' on newSq giving rank 5, or rank 3 with 'p' giving rank 4. Because the trial move and the real move disagree, legality is wrong in both directions. I will move that test into one helper, EnPassantVictim(newSq, moving). The trial copy and CaptureEnPassant will both call it, so the two rules cannot drift apart.

The helper has to return None when newSq is None. It also has to return None for any other move, such as a diagonal step onto a square that is not the en-passant square. On the trial copy I skip the helper when oldSq equals newSq, because that case means testing the board as it stands. The header needs the declaration. The existing test that claims uncovering along the rank goes unnoticed has to be flipped. New tests should cover an en-passant capture that answers a check, a position whose only legal move is such a capture, and a plain diagonal capture that removes nothing.